The panel's service tests check behaviour (models, labels, saved settings), but nothing catches a change in how the panel looks. A layout regression in the main window or the tray menu with a headset connected would pass unnoticed. I want the service test suite to capture the window at a fixed size and the tray menu, both with one virtual headset present, and compare each against a stored reference picture. A mismatch should fail the test with a readable explanation, and the captured images should be kept somewhere for inspection.

Today tst_PanelService starts q71-host on a private bus and a panel on its own X server, then asserts on model contents and widget text, such as the editor's status label after saving a step of 9. There is no visual check, and nothing in the test class prepares the environment for rendering in a repeatable way. So I need a per-run setup hook, initTestCase, that calls a screenshot helper's setUp once before any test. That helper is probably where fonts, style or scale get pinned so pictures match across machines. Its implementation lives in a separate header and source that still need writing and wiring into the build.

The new test starts the headset service and starts the panel with the window hidden. It waits until the model reports exactly one headset, then fetches the window and waits for it to become active. It resizes the window to 520 by 640 and waits for that size to take effect, since window managers may apply a resize late. Comparing against golden images under a golden directory, and writing actual output under an output directory, keeps failures diagnosable. Both directories come from Q71_GOLDEN_DIR and Q71_OUTPUT_DIR, which the build must define.

The tray menu gets resized to its sizeHint, because it is never shown on its own. The compare helper returns an empty string on success or a problem description, and QVERIFY2 reports it. The golden images for window-headset and tray-headset must be generated and committed alongside.